The positional read and write helpers in this file each carry their own copy of the same loop. That loop keeps calling until every byte has moved and gives up when a call fails or moves nothing. Two copies can drift apart, so a fix to one can be missed in the other. I want one shared loop behind both helpers. Callers must see exactly the same behaviour as today.

`ReadAt` and `WriteAt` are identical except for the system call and the pointer type. Each loops while `size > 0`, calls `pread` or `pwrite` at `offset`, and returns false when the result is `n <= 0`. Otherwise it advances `data` and `offset` by `n` and lowers `size` by `n`. The pointer constness also differs: `char*` for reads and `const char*` for writes. That one difference is why a single non-template function taking one pointer type is awkward. I would have to cast constness away for the write side or add an overload, and both defeat the point. A function-pointer parameter would also have to agree with each call's exact signature.

So I'll write a small template, `WholeAt`, with the call and the byte type as parameters. `::pread` and `::pwrite` can be passed directly, and `Bytes` becomes `char` or `const char`. `ReadAt` and `WriteAt` keep their signatures and become one-line forwards, so callers need no changes. The semantics have to stay the same. A zero return counts as failure, which stops an endless loop at end-of-file. Short transfers continue from the advanced offset. A size of zero returns true at once. A test should cover a full read and write round trip, a read past end-of-file returning false, and a zero-size call returning true.